Top-level dialogs whose style asks for a caption show no title bar. The dialog window takes exactly the template's rectangle, and nothing shows its title. A full-screen program hides the taskbar, so the user cannot tell which dialog is open. The wanted result: a top-level dialog with a caption shows a bar above the template's rectangle, filled with the active caption colour and holding the dialog's title. Its controls and its bottom edge stay where the template puts them. Child dialogs and dialogs without a caption get no bar and keep their current geometry.

Today CDialog::CreateDialogWindow converts the template rectangle and strips WS_VISIBLE. It forces WS_POPUP on non-child dialogs and creates the window at exactly that rectangle. CreateTemplateControls then places each item at its template position relative to the dialog. WS_CAPTION is passed along in the style, but nothing draws a caption, so the title in info.title is never visible. I could draw the caption inside the existing client area. That would cover the top controls, or force every template to leave room. I would rather grow the window upward by the bar's height. The window's top moves up, its bottom and left stay put, and CreateTemplateControls takes an extra top offset so the controls keep their screen positions.

The bar height depends on the style. It is zero for WS_CHILD and whenever the full WS_CAPTION mask is not set, since WS_CAPTION is two bits and a lone WS_BORDER must not count. Otherwise it is the font's tmHeight plus a few pixels of padding, so it is at least one line of text. I'll make the bar a small child window of its own class that fills itself with COLOR_ACTIVECAPTION. It draws the parent's title in COLOR_CAPTIONTEXT, left aligned, single line, with no prefix handling. It returns 1 from WM_ERASEBKGND to avoid flicker. A long title just clips at the bar's right. The creation code still needs a look to make sure the bar is created and sized at the full window width. Anything that computes dialog-relative coordinates from the template, such as DDX or layout helpers, probably needs checking against the offset too.

The test should build two dialogs from the same template rectangle {20,100,200,200} with a button at {10,50,90,80}. One has WS_CAPTION|WS_SYSMENU and one has only WS_POPUP and WS_VISIBLE. In both, the button must land at screen (30,150) and the window's left and bottom must stay at 20 and 200. Without a caption the top stays at 100. With one, the top is at least 10 pixels higher. After composing the screen, the bar's right end reads as the plain caption colour, and its left area shows enough non-bar pixels to prove the title's letters are drawn.